The settings area has no place for the organisation's own particulars: its address, registration lines, tax ID, phone, email, the receipt's signatory and designation, a note for receipts, and the currency's major and minor names. Treasurers want to enter these on a page reached from global settings and have them kept in the books, so receipts can carry them. Multi-line fields must accept line breaks. Currency names should follow the currency symbol until typed. Input a receipt cannot carry, such as too many registration lines, should be refused at its field, and leaving with unsaved edits should ask first.

The global settings tests already have a fixture that opens the settings screen, clicks named buttons, waits on the navigator's depth and reads the last snack message. What they cannot reach yet is a page for the organisation's particulars. The books side gets a store for them, with keys such as org.address, org.registration, receipt.note and currency.major, and a command-line route to set them. The screen side needs a matching test here: one that drives the page the way a treasurer would and then checks what actually landed in the books.

The page mixes two kinds of field. Address, registration and receipt note span several lines, so they should be plain-text editors. The rest are single-line edits. I need two small helpers to handle both kinds. One reads a field's text whichever kind it is. The other types into a field. For the multi-line editors it types each line and presses Return between lines, rather than setting the text directly. That way the test exercises what the editor does with Enter, which a treasurer really presses. Setting the text directly would probably hide a page that catches Enter for saving.

I could write out each of the ten fields by hand, but I would rather walk the books' own list of particulars and read each value through its entry's member pointer. That ties the test to the same table the page and the command line use. A key added later is then typed and checked without anyone editing this test. The typed value is a full OrganisationParticulars, so the final comparison is a single equality against a read from the books.

The currency names deserve attention. With the symbol ₹, the major and minor fields should show Rupees and Paise as placeholders, not as text. I leave them empty when saving and expect Rupees and Paise from the read with ₹. This does not tell a stored default apart from an empty stored value, because the read fills in defaults either way. The books test covers the removal behaviour instead, where setting an empty value removes the key.

Refusal needs its own check before the good save. Four registration lines should not be stored. The snack should read "Registration has more than 3 lines.", the registration field should carry a field mark, and the navigator should stay at depth 2 so the page stays open. I call save directly there and then settle. The successful save goes through the page's save button and should pop back to depth 1 with "Organisation particulars saved."

Last comes the reopening path. When the page is opened again from settings, it should show the stored address and signatory. It should report no unsaved changes right after loading, and it should report them as soon as a single character is typed into the phone field. That pins down the baseline the page compares against, which has to be the loaded values rather than empty fields. It does not itself trigger the prompt before leaving with a change. The new test needs includes for the screen, the organisation store, the field marks helper and QPlainTextEdit.